The benchmarks that drive the real main window each repeat the same process setup and teardown: offscreen Qt unless a platform is asked for, a temporary settings store, the window's globals, and releasing them afterwards. The copies already differ, since some flush stdout and some do not. One shared setup is wanted so these benchmarks stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, makes a QTemporaryDir, calls bench::PrepareWindowGlobals, measures, then resets Module1::myINI and calls MenuBar1::Release. It never flushes stdout, although some sibling benchmarks do. I want the shared bench header to own this lifecycle, with each benchmark passing only its measuring step, so that setup, teardown and the flush are identical everywhere. I am also adding a helper that picks songs, but it measures only argv[1] and labels generated songs "generated N lines". This file measures every path on the command line and adds a chords-over-lyrics variant, so its own selection loop stays, inside the callback, which ignores the settings directory.

One edge needs checking. The shared runner takes argc by value and passes it to QApplication. If Qt strips its own arguments, the lambda's captured argc from main probably no longer matches argv. A test should run the benchmark with no arguments and with several song files, and check that the labels and output match what it printed before.